A refrigerant (DX) cooling coil rates oddly as the entering air gets more humid. Its wet capacity is derated by the engine's wet capacity factor, and that factor is lower than the dry sensible one. So a coil that has only just started to condense can rate below the heat its surface takes dry, and its total can fall as it removes more water. Its sensible heat also ignores how much of its surface is actually dry. Along the wet bulb, a refrigerant coil's total should rise wherever it takes water out, smoothly from the dry rating into condensation.

Today rateCoil treats every condensing coil the same way. It fetches a dry rating when the coil is only partway into condensing (w < 1) or might fall below dry. It then holds the total to at least the dry rating's total through heldToDry and holds the sensible heat to the dry coil's with holdSensibleToDryCoil. For a refrigerant coil that floor is the wrong one. The dry rating's total is taken after the leaving air is held off saturation, so it shrinks as the air gets wetter. A floor that drops with humidity cannot keep the condensing total rising.

The real issue is the derate. The wet analysis is scaled by coolingCapacityFactor and the dry coil by coolingDrySensibleFactor. When the wet factor is the smaller one, a just-condensing coil rates below its own dry heat. Condensing should cost sensible heat and give it back as latent heat, so I want the floor to follow that. The floor is the dry heat plus (dry factor / wet factor − 1) times the sensible heat lost to condensing, and the derateUndone term is clamped at zero. The total then rises continuously as the coil takes water out, until the wet analysis's own total passes it. Only then does the wet result stand on its own.

For the dry heat I use the sensible capacity by effectiveness and NTU, taken before the dry coil's leaving air is held off saturation. That value does not move with humidity. To get it, I have ratedDry call RateDrySensible and then CompleteDryCoil in place of RateDryCoil, and capture the sensible capacity and leaving dry bulb in between. The capture happens before CompleteDryCoil can throw, so the number survives even when the leaving air then refuses the dry rating. With that in hand, the refrigerant coil's sensible heat can come from the shares of its surface through SensibleBySurfaceShares, instead of the generic hold to the dry coil. When no dry sensible is available, I fall back to holdSensibleToDryCoil. Because the surface split needs the dry numbers, I also fetch the dry rating whenever a refrigerant coil's WetShare is below 1.

I could have reused the existing heldToDryRating path and only tweaked its floor. However, that path calls SensibleAtTotal to keep the wet sensible heat ratio, and it compares against the dry total rather than the dry sensible heat. Both work against monotonicity here. So the refrigerant case gets its own function, entered only when s.feed is set. heldToDry gains a leastTotalBtuh argument, and the chilled-water path passes dry->totalBtuh, which matches its current floor, so that path should rate as before.

There are several edge cases. If the dry rating throws, dry is empty and no floor is applied, but the surface-share sensible heat still holds when drySensible was captured. Once the wet analysis passes the floor at w = 1, I clamp sensible heat to the total and recompute the leaving dry bulb from total / (StdCFM × kSensibleHeatFactor), so the result never reports more sensible than total heat. followsFromFlow stays false on the held path and is !CapacityLimited on the wet path, as for other coils. The headers need to declare SensibleBySurfaceShares and CompleteDryCoil. The leaving-air code probably needs a surface-share variant of the bypass calculation, and that still needs a look.

The tests should extend the sweep so a refrigerant coil's total rises wherever it takes water out, along the wet bulb and across the start of condensation. The sweep should also keep the existing checks: moving by small steps, the sensible heat at or below the dry rating's with flow held, and physical leaving air. I want to run it at altitude as well as at sea level, so refrigerantCoil should take an altitude.